Lookup combo lists do not read the way a Spanish user expects. The full dropdown and the list narrowed by typing follow raw byte order. That puts capitals before lower case, accented letters at the end and "ñ" out of place, so "cáceres" or "ñu" land far from where someone scanning the list would look. Both lists should come in Spanish reading order, ignoring case. A search for a number typed with a decimal comma, such as "12,5", should also find the same record as "12.5".

Text columns are getting a Spanish, case-ignoring collation in the local database, and filters and ordering there will follow it. Lookup combos are a separate path. When F4 opens a combo whose tag says Table=Lugares,KeyFrom=Nombre, the SQL it runs is plain SELECT * FROM Lugares with no ORDER BY, so the items come back in whatever order the rows are stored. A table created outside the schema loading also carries no collation. So I can't lean on the column definition alone. The items the combo shows have to be put in reading order by the combo itself, for the full list and for the list narrowed by typing. I would rather keep that SQL text unchanged than add an ORDER BY, because an ORDER BY only helps when the column happens to carry the collation.

The test builds LUGARES directly with mixed case, accents and ñ. It opens the combo with F4 and expects Bélgica, Brasil, cáceres, Cuenca, Nápoles, ñu, zamora. That pins down several things: accents sort with their base letter, case is ignored, and ñ comes after the n-word but before z. It also checks that QueryCombo's SQL is still SELECT * FROM Lugares. Then it types "c" and fires TimerComboEditTimer directly rather than waiting on the timer, and expects only Bélgica, cáceres and Cuenca, still in that order. So the narrowed list has to be a case-ignoring contains match that is sorted the same way. Afterwards the test puts the tag back to Contactos so later tests aren't affected.

The search by typed text gets one more data row: "12,5" must find the same record as "12.5". A comma is the normal Spanish decimal separator, so the search should probably treat it as a number and not as plain text. I still need to check where that text is classified as numeric and make sure the comma form reaches the same condition.